The wide/narrow text conversion helpers (Widen, Narrow, ToAnsi) sit in the framework layer under the fw namespace. Non-GUI code such as the dump host, settings file and production log cannot use them without depending on the framework. The helpers should be usable from common code, so lower layers stop reaching up into the framework.

This dump-host file is in the plinth area. Its WinDumpHost uses fw::Widen in three places: to turn the English fallback message into a wide string when LoadStringW finds no resource, and to widen the %s argument and literal text before showing them in a box. That pulls in framework/text.h only for string conversion. Other code outside the framework, like the profile and production-log writers, needs the same helpers. I am moving them to common/wide_text.h as plain free functions. The other choice is a using-declaration per file, which the profile file already does. A shared common header keeps every caller the same and lets the fw namespace go.

Here the change is small: swap the include and drop the fw:: qualifier. fw::ModulePath stays, because module_path.h is still a framework header. The explicit code-page argument 0 must still be accepted by the new Widen. Behaviour should not change, so a test should check that Widen and Narrow round-trip UTF-8 and ANSI text, and that %s substitution still works.